Some .xlsx files (often from other writers, or strict-format saves) keep their workbook part somewhere other than xl/workbook.xml. The reader refuses them today, because it only recognises a workbook that sits at that fixed path. An .xlsb is likewise detected only by the presence of xl/workbook.bin. The package already says which of its parts is the main document. Workbooks should open wherever that part lives. A binary workbook should still get its own message, and texts or presentations should not be mistaken for spreadsheets.

Right now the reader hardcodes xl/workbook.xml as the workbook part and xl/_rels/workbook.xml.rels as its relationships. It builds the Relationships object with "xl/" as the base folder. The zip dispatcher only hands an archive to XlsxReader::Read when both [Content_Types].xml and xl/workbook.xml exist. A package whose _rels/.rels points its officeDocument at, say, xl/libro.xml therefore falls through to the generic "compressed" error, even though it is a perfectly valid workbook.

I plan to resolve the main part in one place, as a public static on XlsxReader so the dispatcher can share it. It parses _rels/.rels and takes the target of the officeDocument type, but only when the archive actually has that member. If the package rels are missing, unparseable or point nowhere, it falls back to xl/workbook.xml, and returns empty when neither exists. From the chosen part I derive the folder and the sibling rels name, folder + "_rels/" + name + ".rels", and use that folder as the base for the Relationships object. That way the sheet targets resolve against wherever the workbook actually lives. Read still reports a damaged file naming xl/workbook.xml when there is no main part. In the dispatcher, a main part ending in .bin means an .xlsb, and one under xl/ means a workbook. Anything else, such as word/ or ppt/, keeps falling through to the ODS check and then the compressed message.

Tests should pin down several cases. A workbook renamed to xl/libro.xml, with its rels at xl/_rels/libro.xml.rels, should still read its sheets in order, and a cell in the second sheet should come out as its shared string. The xlsb fixture now needs a _rels/.rels naming xl/workbook.bin so it still gets the binary-Excel message.